The "Součinitele" input button in the main window is currently always disabled, because the coefficients dialog and its companion windows do not exist in the app yet. Users need to open the coefficients dialog from that button. From it they must reach its help tables, the notch help and the tooth-root factors dialog, so that they can enter and check the gear coefficients.

Right now the app object owns only the main form, the rim message dialog, the two Wohler dialogs and the help viewer. The input buttons stay disabled because their dialogs are missing, and the startup test checks that every one of them is disabled. I add the coefficients dialog as a member, together with its table-help window (TYT_F), the ZL/ZR/ZV table (TZLZRZV_F), the notch help (TRog_F) and the root-factors dialog (TYSa_F). The coefficients dialog is parented to the form. The other four are parented to it, so they can still be used while it runs modally.

Member order matters, because `souc` has to be constructed before the windows that take it. I keep the wiring in a private `connectCoefficients()` rather than enlarging the constructor. That function registers the dialog with the UI under `DialogId::Coefficients`, along with its active-field handler. It sets the "Součinitele" action and routes the help, notch, table and root-factor signals. Table field 7 goes to the ZL/ZR/ZV table and every other field goes to `yt`. A standard change in `ysa` refreshes the form caption. The test must now exempt "Součinitele" from the all-disabled check.